The end-to-end update test puts a new client in place as ORVTemp, but unsigned. The updater now wants a downloaded client to carry a release signature, so this test no longer reflects a real download. It should sign the client the same way a download would.

Today `E2eLifecycleTest::update()` reads the substitute client and appends `kNewClientMark`. It writes the result to `m_target + "/ORVTemp"`, records the running client's pid from the substitute records, and drives the update. Other parts of the work tie replacement to a release signature of a given kind. `ProgramReplacer` now takes a `ReleaseSignature` kind, and the updater's `main` returns the exit code of `run()`. The download tests also expect `ORVTemp.sig` next to a kept file. A bare ORVTemp is probably refused now, and the test would stop seeing the client restart.

I'll add `ReleaseKeys.h` and call `ReleaseKeys::signBeside` on ORVTemp with the kind "client". That uses the test-side helper the API tests already share, rather than starting `sign_release.sh` through `QProcess` as the benchmark does. The kind has to be "client", not "package" or "protocol-engine", to match this target. The signing must come after `writeFile`, so the signature covers the final bytes including the mark. It sits inside `QVERIFY` so that a missing development key fails the test plainly. The rest of the test should then show the old pid replaced by a new one, as before.